Zooming the pulse chart on a long log, such as a month of pulses, is sluggish. Every redraw asks for the largest bin across the whole log, and that full pass makes up most of each redraw's cost. The answer only changes when the log changes or the grouping interval changes, so zooming should stay responsive. The chart must still always show the current, correct maximum.

Right now `PulseLog::timeBinMaximumPulseCount` hands `m_entries` straight to `PulseLogAnalysis::timeBinMaximumPulseCount` on every call, which walks the whole log. The chart calls it on each redraw, so each zoom step pays for a full pass. I want to memoize the result, keyed on the bin width and on some marker of whether `m_entries` has changed. Comparing the entries' size would miss merges into an existing timestamp, because `addPulsesNoSignal` can add to an entry without growing the vector. A generation counter avoids that. I bump it in `addPulsesNoSignal`, which covers appends, in-place merges and out-of-order inserts, and in `resetModel`. I also need to check whether anything else mutates `m_entries`, probably a loader, and bump it there too.

The cache lives in the header as a mutable member, because the getter is const. Its generation starts at all-ones so the first call always computes. The cache holds a single slot, so switching between intervals recomputes, which is fine because the chart usually sticks with one interval. The test should grow an existing log, add to an existing timestamp, insert at an earlier time, switch intervals and switch back, and check that each answer is fresh rather than cached.